A tiny PNG can claim a huge size and still get through. A file of about 70 bytes whose header says 20000 x 20000 RGB is within our size limit, so the decoder commits the memory for the whole picture before it finds there is almost no picture data. PNGs that obviously cannot hold the picture they claim should be refused up front as truncated, before that memory is taken. Real, well-compressed images must still load. Separately, a header with dimensions beyond our limit should get our own "too large" error, not a generic "invalid" one from libpng.

OpenPng checks the signature, builds the libpng reader and info struct, reads the header, and then applies IsImageSizeAllowed to the width and height libpng reports. That last test is the only gate before the caller sizes a surface and runs ReadRows. 20000 x 20000 sits exactly on the permitted limit, so a forged header with a dozen bytes of IDAT passes OpenPng, gets a very large allocation, and only fails later when the rows run out. The size check cannot catch this because the dimensions really are allowed. What is missing is a sense of proportion between the claimed size and the bytes actually present.

I don't want to lower the size limit, which would turn away genuine large pictures. Nor do I want to wait for libpng to hit the end of the data, because by then the memory is already taken. The check needs a hard floor. Deflate can never expand one input byte to more than 1032 output bytes (a 258-byte match coded in two bits). So the unfiltered row bytes times the height, divided by 1032, is the least IDAT payload any honest file can have. I'll count IDAT bytes myself by walking the chunks from offset 8, since libpng has not consumed them yet at header time. The row-byte estimate is deliberately low: width times channels times bit depth, floored to bytes, with no filter byte and no interlace overhead. A 64-byte slack on top keeps the check from being marginal. A failure returns kVicErrTruncated with the message "the file holds far too little picture data for the size it claims".

The chunk walk must cope with damaged files without reading past the buffer. It counts only what is present of a chunk whose stated length runs past the end. It stops at IEND, at a cut-short chunk, or when fewer than 4 bytes remain for the CRC. The loop condition compares `size - pos` against 8 with pos kept at or below size, so the unsigned arithmetic cannot wrap. Files with extra chunks after a truncated IDAT are simply undercounted, which errs towards refusing only files that are already broken.

For the size message, I'll read the IHDR width and height straight from bytes 16 to 23 before creating the reader. If both are positive and fail IsImageSizeAllowed, I return kVicErrTooLarge. That way the user sees our wording instead of libpng rejecting the header as invalid. Zero or malformed values still go to libpng. The same idea probably belongs in the JPEG decoder (a minimum bit per block for Huffman DC scans) and in the RLE path of the DIB code, so all three formats refuse forged sizes alike.

Tests should pin down three things. A hand-built PNG with valid CRCs, claiming 20000 x 20000 RGB with a near-empty IDAT, must fail as truncated. A real, large, single-colour 1-bit palette PNG written by libpng must still decode to its one colour, which proves the floor does not reject legitimate highly compressed images. An over-limit width must report too-large.